The seven exercise kinds (口算, 估算, 竖式计算 and so on) are spelled out separately in several places: the settings' option buttons and their captions, the control glossary with its control names, field names and combined captions such as "估算 / 约分", the lookup from kind to option field, and the history labels. Adding or renaming a kind means editing every copy and hoping they agree. I want each kind described once, with the glossary built from that one description. Control names, field names, captions and the glossary's order must stay as they are now.

Today the glossary is a constexpr array of GlossaryEntry. Its first seven rows hard-code the kind options: Option1 through Option7, with fields like oralOption and captions such as "竖式计算 / 通分计算". Those rows repeat what ExerciseSettings, optionMember and the history labels each say in their own way. Once the kind table exists (control, field, caption, fractionCaption and option member per row), the glossary should take its kind rows from that table and keep only the other controls literally. I'll rename the literal part otherControls, since it no longer holds the whole glossary.

The combined caption is the awkward part. The glossary shows both captions of an option that has two, joined with " / ". Building that string means the glossary can't stay constexpr. I also assume GlossaryEntry keeps its caption as a view, so the joined strings need storage that outlives the entries. I'll build them once in kindCaptions and keep them in a function-local static const vector inside makeGlossary. The glossary itself becomes a static local in controlGlossary. Function-local statics also sidestep initialisation order, because the kind table lives in another translation unit. When a row's fractionCaption is empty, the caption is used alone, so 口算 stays plain 口算.

The order matters. The kind entries have to come first, in table order, followed by otherControls, which is exactly where the old array had them. Both controlName overloads iterated the file-scope array directly. They now need to go through controlGlossary() so they see the built vector. Their logic doesn't change: a monostate member never matches, and field plus form picks the control.

Elsewhere, the kind table takes over from optionMember's array, from the member-initialiser captions of ExerciseSettings, and from the history kind labels. Tests should stop naming controls like "Option3" and find them by setting member through the glossary. A test here should pin down that the first seven glossary entries keep their old control names, field names and combined captions in the old order. It should also check that controlName still resolves both a kind option member and an ordinary check box.